After a calculation, the host is told how many result points have X, Y or Z that is not a finite number, because damaged calibration values show up as such points. Today that number is found by walking the whole result set again after the computation finishes. That extra pass costs time on every calculation, and it sits in the body code apart from the engine that made the values. The count should come out of the XYZ computation itself. It must match a full recount of the finished result, and the reference-identity tests should check this, including a case with a deliberately damaged calibration value.

Right now doCalcXYZ calls vx::xyz::computeXYZ and then calls a local helper, countNonFinitePoints. That helper clamps sizeX and sizeY, caps the point count at VX_MES_POINTS, and tests X, Y and Z of every point with isfinite. This is a second full pass over memory the band sweep has only just written. In sweepResultRows the result rows for each band are already in hand while they are produced, so the count can be taken there at no extra cost.

My plan is to give computeXYZ an optional output, a pointer nonFinitePoints that defaults to nullptr, and pass it through to sweepBands. Each call of sweepResultRows returns how many non-finite points its rows hold, using a per-row counter on results[0..2]. The helper thread and the caller each write into their own slot of a two-element array, chosen by the same begin == 0 test that picks the sweep workspace. So there is no shared counter and nothing atomic is needed. The two slots are summed after splitRange returns. I considered keeping the recount in the body, but that throws away the saving. I also considered an atomic that both threads add to, but fixed slots are simpler and give the same answer every run. The count has to be taken after the copies between channels for a measured channel, so it sees the values exactly as they are stored.

countNonFinitePoints itself moves into the xyz namespace and is declared in the header, not kept as an anonymous-namespace helper. The tests then have an independent recount to compare against. The body now passes a local nonFinite into computeXYZ and stores it only when data is non-null, as before. One edge case still needs a check: a VX_ERR_CALC_RECT return never reaches the sweep, so the output stays unwritten. The body initialises its local to 0, so that is fine there. The test initialises to -1 and compares against a recount of data, which might not match in that path. I should look at whether any test case hits that status.

In the test, checkCase gets an optional nonFiniteOut. Every case asserts that the returned count equals countNonFinitePoints(*data) once the statuses match. That pins the threaded per-slot sum against the whole-grid recount across factors, rectangles and thread counts. Without a damaged value the count is probably zero everywhere, which proves little. So in the scrambled-sampling-maps test I set one matrix element at row 123, column 456 to quiet NaN. The first case, which covers the whole result, must then report at least one non-finite point. I use at least one rather than an exact number, because the element's effect may spread through sampling. The element is restored at the end, next to the sampling maps, so later tests see clean calibration.

The reference comparison stays byte-for-byte. The NaN also goes through the reference path, so the bytes should still match, NaN patterns included, provided both paths carry the NaN the same way.